Several spots in the protocol-building code and its neighbours don't match the project's formatting. A couple of calls run past the line length, and some trailing comments and a test loop are laid out unevenly. Reformatting should leave behaviour untouched and keep future diffs free of whitespace noise.

In the section builders, most `panelFigure` calls break after the caption and put the article or hint on a continuation line aligned under the first argument. Two don't. The `rightWay` figure with `m_result.texts.rightWay.hint` and the `sumOfCoefficients` figure with `messages::kArticleEarnings` sit on one long line, probably over the limit the formatter enforces. I'll wrap both the same way as their siblings rather than restructure the initializer lists. Anything beyond whitespace would risk the order of figures, and the code right after depends on that order: it clears the formula of `section.figures.back()`, which must stay the `rightWay` figure.

The same formatting pass touches other files. The trailing comments in `ResultTexts` and `CalculationResult` get realigned, and the field list in the protocol test's loop gets reflowed. None of this changes tokens, so no new test is needed. The existing protocol tests should pass as they are, and running the formatter over these files afterwards should report nothing to change.